Scanning an image for a text by relative search is slow on large files: the exact match rule runs byte by byte at every start offset. Searching should get much faster on processors with wide vector instructions, and every processor must still be able to run it. The matches must not change: same offsets, same bases, same ascending order. Stopping early from the match sink must keep working. The search also must never read past the end of the image, including when a match ends on the very last byte. Every way of running the search should be checkable against the plain naive scan.

Today `relative_scan` walks every start offset from 0 to `rom.size - covered` and calls `match_at` on each one. `match_at` takes each class's anchor and checks that every later member shows the same byte-minus-character shift. The cost is one full rule evaluation per offset, and almost all offsets fail early anyway. Right now the member comparison is masked with `& 255`, so it accepts shifts that are only equal modulo 256. The comment above it says that is not enough. I will make that comparison exact and signed. Once a modulo-256 prefilter sits in front of it, `match_at` has to be the strict judge.

I don't want to vectorise the whole rule. Classes, variable text length and the base bookkeeping would make that messy. The plan is a cheap filter instead. It picks two same-class position pairs whose byte difference modulo 256 is fixed by the text and tests a block of 64 offsets at once. It lists the survivors in ascending order, and only those go to `match_at`. The filter runs over chunks of `FILTER_CHUNK` offsets into a fixed survivor array. A portable engine always exists, and SSE2 and AVX2 are used when available. `relative_scan` keeps its signature and uses the best engine. A separate entry point takes an explicit engine, so tests and benchmarks can pin one.

The edge cases are mostly at the end of the buffer. A vector load covering a whole block could run past `rom.size` when the offset count is not a multiple of the block width. The filter must only read below `begin + count - 1 + length`, so tails need care. The empty text still covers one byte. A text with no usable pair lets every offset through, and one with a single pair repeats it. The sink returning false has to stop the whole scan, not just the current chunk. Chunk bounds are computed in 64 bits so a large image doesn't wrap.

In the test file, I need a helper that scans with a given engine and one that lists the engines available on this machine. The random cross-check should compare every available engine with `naive_scan`, not only the default path. The failure message should name the engine.

I also need a test aimed at overreads. For several texts, it should try image sizes from the text's length up to 199 bytes beyond it. Each image is filled with low random bytes, with a copy of the text planted so it ends on the last byte. The images live in `ExactBuffer`, so ASan catches any load past the end. The texts should range from two characters up to the longest the main screen allows. That covers sizes just around every block width for every engine and also checks that the final match is found.